The program state keeps its calculation mode, mortgage mode and graph caller as bare 16-bit integers. Magic numbers like 1 and 2 are scattered through the code, and any value can be assigned. These fields should be typed so that only meaningful named values compile, and the tests should keep passing.

ProgramState now holds CalcMode, MortgageMode and GraphCaller as std::int16_t, and callers write raw numbers into them. The tests show what those numbers mean: 1 means annual rows and 2 means every payment for CalcMode, and 1 is mortgage and 2 is loan for MortgageMode. Nothing stops a stray value. I'm making them scoped enums in a shared modes header. A scoped enum doesn't convert implicitly, so every place that reads or writes these fields has to change: loadMortgageTables, releaseMortgageTables, defaultMortgage, mortgageReportTitle and the tests.

In this test, openingSetsTheModeFirst records the modes into a std::vector<int> and compares against {2, 1, 2}. I'm keeping that vector as int and casting when pushing. That way the expected values stay the same, which pins down that the enumerators keep the old numeric values. Resetting CalcMode uses CalcModeFlag::None in place of 0. Data-driven tests that fetch an int mode should cast it, which relies on the same numbering.